When the audio renderer runs with no reference clock set (sync source cleared), it still paces delivery against its queue and the output device. Upstream blocks once the queue is full, and nothing is consumed in time. Without a clock the renderer should take audio as fast as it arrives. It should count that audio as played, and it should signal completion at end of stream.

Today OnReceive waits on cv_ until the queue falls under a limit derived from kQueueLimit and the rate, and the output's Mix drains the queue in real time. OnEndOfStream only sets eos_ and wakes cv_, and leaves EC_COMPLETE to the output once the queue has played out. With no sync source there is no timeline to honour, so a graph run without a clock stalls behind the queue. I'll override SetSyncSource to record whether a clock is present and wake any waiters. It has to take the state lock first and then mu_. When running clockless, everything queued counts as played: presented_, firstStreamTime_ and framesPlayed_ are updated and the queue is cleared. Receive returns without waiting. End of stream sends EC_COMPLETE itself, outside mu_, guarded by completeSent_. Audio held during pause also has to be let go once running, whether by the next receive, EOS, or Mix.

The test pins down the hard parts. It pauses with one 100 ms buffer held, runs, then sends twenty more. That is far beyond the queue limit, and sending must not block. After EOS there must be exactly one EC_COMPLETE, 21 presented buffers, and 21×4800 frames played.